The simulated vehicle never announces itself, so discovery tooling can't find it and has to be pointed at its ports by hand. It should send periodic discovery announcements like a real vehicle endpoint. This must be configurable from the command line, and it must stay silent unless a target port is given.

Today SimVehicle::start() launches the ticker thread and returns OK. Nothing tells the network that an endpoint is up, so anything relying on discovery cannot see the simulator. I want an announcement sender owned by the Impl. The header needs an announce field in SimVehicleOptions, defaulting to target port 0, so existing users of the library class stay quiet. It also needs a private advertisement() helper that fills an EndpointAdvertisement from the agent id, the bound TCP and UDP ports, a fresh endpoint id and a start timestamp. Those ports are only known after binding, which is why the announcer starts at the end of start(). Building the advertisement in the class rather than in main keeps the actual ports in one place.

If the announcer fails to start, I call stop() and return its error code, so there is no half-running vehicle. stop() must stop the announcer before the ticker is torn down. The command-line tool, unlike the library default, sets port 9966 and exposes IP, port and period options. Tests should check three things: a zero port sends nothing, the announced ports match the bound ones (including ephemeral ports), and a start failure leaves the vehicle stopped.